The container tests repeat the same model bookkeeping in three randomized tests. Each time they find the first equal element in a reference vector, compare its presence with the container's remove result, and erase it if present. Several narrow tests also sit apart from the broader tests they belong with: removing at an iterator, removing while walking a sequence, and the ten-bucket hash dictionary. I want the duplicated model-removal logic expressed once, and those narrow checks folded into their related tests. Every existing assertion must be kept, so the suite is shorter to read and maintain while covering exactly the same behaviour.

Three randomized tests keep a plain model next to the real container: the ordered array, the typed sequence test, and the hash table. Each has its own inline version of one idiom. It runs `std::find` on the model, expects the container's `remove` to return whether the element was found, and then erases that element from the model. In the sequence and hash-table switches this also forces a braced case block only to scope the iterator. It is the same four lines three times, and any slip in one copy would quietly weaken that test's model.

I will add a small templated helper near `Keyed`, taking any model and value. It erases the first equal element and returns whether it found one. The `&&` short-circuits, so erase runs only on a valid iterator, and the comma expression yields true after the erase. Each call site then becomes a single `EXPECT_EQ(c.remove(v), eraseFirst(model, v))`. The argument order of evaluation does not matter, because the container and the model are independent. The helper has to accept a `std::vector<Keyed>` and the per-bucket `std::vector<int>` chains alike, which a template over the model type handles. I prefer a free helper over a fixture method because one of the three tests is a plain TEST and another is a TYPED_TEST.

While touching those switches, I will make the "add" branch the `default` label instead of listing `case 0: case 1: case 2:` (or `0, 1` in the hash table). A short comment will state its share, "three in nine" or "two in five". This keeps the distribution only if every other remainder has its own case. The branches I can see are 3, 4 and 5 in the sequence test and 2 and 3 in the hash table. I still need to confirm that cases up to 8 and up to 4 exist, so that `default` catches exactly the old values.

Then I will fold the narrow tests into their neighbours. The first is the `removeAtIterator` check with `Keyed` elements: removing the first equal element keeps the iterator on its own element, and a second removal leaves it done. It goes into the TArray growth test, which becomes `GrowthRulesAndRemovingAtAnIterator`. The removing-while-walking check goes to the end of the typed sequence test. The ten-bucket `THashDictionary` check goes into the TDictionary test: it has the unsigned remainder for `0xFFFFFFFFu`, bucket-order iteration, and the `THashTable` with no hash function refusing add and remove. Each absorbing test is renamed to say what it now covers.

One thing to verify in the typed test is scope. The appended block declares its own `TypeParam c`, so the earlier `c` must live inside the `for (delta ...)` loop. Otherwise the name collides. I also need to keep the `delete it` in the iterator block. Any CI filters or documentation that name the old tests by name probably need a look, since those names disappear.

No behaviour of the containers changes, so the tests themselves are the measure. Every assertion from the removed tests must appear unchanged in its new home. The randomized tests must keep the same seeds and the same operation mix, so they exercise the same sequences as before. A run of the suite should report fewer test names but the same passing checks.